The temporary-directory test helpers that write a file or create a directory return their full path string in a way that blocks moving it out on return. That risks a needless copy and likely trips performance lint checks. Return paths without that cost.

Both TempDir::WriteFile and TempDir::MakeDir build the path into a local declared as const std::string full, use it to create directories (and, in WriteFile, to open the output stream), then return it by value. Because the local is const, the implicit move on return cannot apply. If the compiler does not elide the copy, the string is copied. A check like clang-tidy's performance-no-automatic-move probably flags exactly this.

The simplest fix is to drop const from the local and leave everything else as it is. Nothing else in these two functions writes to full. Wrapping the return in std::move instead would fight copy elision and add noise, so I'm not doing that. Behaviour is unchanged: the same path is built from *this / relative and returned. No new test is needed beyond confirming that the existing callers still get the full path back and that the file or directory exists at it.